The voucher PDF builders (the A4 card sheet, the label sheet and the individual labels) construct the libharu-backed PDF document directly, so the app is hard-linked to the PDF library. We want that library to live in a separately loaded print library, loaded only when a PDF is actually built. If it cannot be loaded, building should fail with a clear "print library unavailable" error rather than the app failing to start. The layouts and the output must stay the same.

Today each of the three write lambdas in buildVoucherPdf, buildVoucherSheetPdf and buildVoucherLabelPdf creates a PdfDocument on the stack from the creation time and optional embedded fonts. The lambda then measures, plans and draws with it, and finally saves. That only works while PdfDocument is a concrete final class whose pimpl wraps libharu in this module. I am turning PdfDocument into an abstract TextMeasure interface. The concrete HaruPdfDocument moves into the print kit, and a factory, openPdfDocument, returns a unique_ptr and loads the library on first use. It throws PrintKitUnavailable when that is impossible.

In the builders the smallest change is to take the unique_ptr from openPdfDocument and bind a PdfDocument reference to it. Everything below keeps using `pdf` exactly as before: the a4SheetPages planning, the label measuring and save. I considered passing the pointer around or rewriting the call sites, but the reference keeps the rest of each lambda untouched. The object is still created inside the worker lambda, so library loading and any PrintKitUnavailable exception happen on the worker. That exception probably needs to reach the caller through the coroutine the same way other write errors do, and I still need to check how the callers report it. The fonts argument stays the same: a pointer into inputs.fonts, or null.

The tests that measure layouts directly can no longer instantiate the abstract class. They switch to HaruPdfDocument from the print kit header. A test should check that the PDFs built through the factory keep the same page plans and that their QR codes still decode. Ideally another test covers the error raised when the kit is missing.